Cell changes from a CSV import, an image comparison or the change list carry their old and new contents as a single byte. Cells wider than one byte therefore cannot be reported or applied correctly. Changes should carry the full cell value so multi-byte cells import, display and export intact.

Today CsvChange, ChangedCell and CellDifference hold oldByte and newByte as std::uint8_t, and the formatting goes through FormatByte with a section index picked by tab. I am widening these to oldValue and newValue as std::uint32_t. Display moves to FormatCellValue, which takes the whole CellRef, so the tab-dependent section logic at each call site goes away. DescribeChangedCell also records the cell's size from CellTypeOf, and the compare JSON gains a "size" field so readers know how wide the value is. JSON output casts to qint64 rather than int, because a uint32 value does not fit in an int.

This fuzz harness still reads the cell through CellByte and compares one byte against oldValue and newValue. That check is only meaningful for one-byte cells. For now I only rename the fields here, so it compares the widened values against that byte. It probably needs a value-based reader later, once multi-byte cells reach the importer. The fuzz checks still need to pin down these things: every change matches the original cell, old and new differ, line and field are in range, the apply reports the right result and writes each new value, and apply-then-undo restores the tables.